When codes are weighed as runs of one tone, a character whose last data bit is mark loses evidence. The stop bit that follows is also mark, and the phase can run on into it, but that bit is never looked at. Characters that differ only in their last bit, such as P against I, should come out sure more often.

Today CodeLikelihoods weighs only the character's own bits. Bit 0 is the end of the stop bits before, bit 1 is the start bit, and the data bits follow. A run that reaches the last data bit therefore ends at the character's edge. The first stop bit after the character is always mark. If the last data bit is mark, its run continues into that stop bit and could be summed coherently with it, but the reader never collects that bit. So I will pass a BitSums for the stop bit after into CodeLikelihoods. I will treat it as one more weighed bit whose tone is always mark, and size the run tables for that extra bit.

The stop bit has no noise factor or burst flag of its own, so it borrows those of the last data bit. The reader has to wait one bit longer and sum the samples from 6 to 7 bits past the start. The test should show that P is read sure more often when the stop bit keeps its phase than when its phase is broken.